Loading a property from bytes currently succeeds even when extra data follows the stored value, for example from a truncated rewrite or a file of the wrong type. Such input should be rejected as a failed decode, so that corrupt or mismatched files are not silently accepted.

DecodeMember builds a CArchive over the bytes and uses VisitMember to reach the member. It reads a value through CodecOf for that member type and assigns it when ar.IsOk(). It then returns ar.IsOk(). Nothing checks whether the read used up the whole buffer. So a value followed by trailing garbage counts as success, and the member is overwritten with whatever prefix parsed. The file is supposed to hold exactly one encoded value, so leftover bytes mean the data is wrong.

I will require ar.AtEnd() together with IsOk() before assigning. I'll record that result in a flag captured by the lambda and return the flag instead of ar.IsOk(), since the archive can be fine while the data is wrong. I'm probably relying on AtEnd existing on CArchive; that needs a look. If it is missing, it has to be added. Tests should cover three cases. An exact encoding decodes and assigns. The same bytes with one extra byte appended return false and leave the member unchanged. A truncated buffer still fails.